RadioClient carries leftovers that no longer pull their weight. There is a constructor that quietly binds to the global SongList singleton, a SetHistory whose text is always overwritten before use, and a private channelChanged flag that the prefetch loop polls. I want these gone, so that callers pass their song list explicitly and a channel switch is detected through the song list itself.

Right now the four-argument RadioClient constructor forwards to SongList::Instance(). That hides a dependency the rest of the code already passes explicitly, and the matching single-argument CAudioPlayer constructor does the same. SetHistory stores text under historyLock, but the header comment says the next BuildHistory replaces it, so a saved history never reaches the service. The only test that calls it just checks that it is ignored. SetChannel sets channelChanged under lock so PrefetchWorker can restart at i = 0, and separately calls songs.Clear(). That is two signals for one event. Now that the song list carries a generation counter, which fetch and like workers read via Generation() and pass to AppendFromReply, the prefetch loop can snapshot the generation at start and compare it on each step. I'd rather do that than keep a flag that can drift out of step with Clear.

Removing channelChanged means the lock comment has to say it guards fields down to aid. The SetHistory assertions come out of the history test. Any caller of the removed constructors needs a look and should pass a SongList. Tests should pin down that a channel switch during prefetch restarts the prefetch from the first song of the new list.